In rendered reports, the "╬{╬R<n>}" group is treated as a numbered remark: its line gets a printed "(n) " prefix. Real reports use the group for framed summaries, such as the closing summary of a wall. The number there, for example 3328, 1280 or 1792, tells which edges of a box the line carries. Today those lines print stray "(3328) " text and no box appears. The number should never print, and a box should be drawn around the framed rows.

In this header the line marks hold `remark`, a remark number, and the file comment says "╬R<n>" prints as "(n) ". The test asserts that text for "╬R3". In the reports the numbers seen are 0x0D00 on the first line of a box, 0x0500 on the lines inside it and 0x0700 on the closing line. Read as bits in 0x0F00, these give left 0x0100, bottom 0x0200, right 0x0400 and top 0x0800. So I am replacing `remark` with `frame`, which holds the masked edge bits, and adding a ZevFrameEdge enum with ZEV_FRAME_EDGES as the mask. Any other bits of n are ignored. A single boolean "framed" flag would not be enough: the renderer has to know which row opens the box and which row closes it.

The text splitter that fills ZevLineMarks needs to mask with 0x0F00 and stop emitting the "(n) " prefix. Edge cases are "R3" and "R-1", which should give 0, and "R 65280" with a space, which should give 0x0F00. I still need to check how the number is parsed. The renderer then has to report each framed row's edges and box to the page target, so the box spans the table's width and its sides run without gaps from top to bottom. Tests should cover the edge values, the absence of '(' in the plain text, and the geometry of the box.